When recutting originals, each reason for passing over a kept original is tested on its own. If a new reason is added, it silently falls through and the original gets recut. Every reason should be accounted for, the per-reason counts should stay as they are, and a missed reason should be caught early.

Today `recutOriginals` asks `why` against `PassOver::OtherRoster`, `OtherFolder`, `NewerPhoto` and `OtherPerson` in four separate `if` blocks. Each block bumps its own counter on `outcome` and continues. Any value that none of them names goes on to the recut path below. Nothing forces a newly added `PassOver` value to be handled, so forgetting one quietly turns a skip into a recut.

I'll replace the chain with a `switch` over `why`. It lists every enumerator, with `None` as an explicit no-op and no `default`, so the compiler's enum-switch warning points at any missing case. Each case only selects which counter to bump through an `int*`, and a single increment-and-continue follows. That keeps one exit path instead of four copies. Counting and skipping behave exactly as before.

Tests should pin down that each reason still increments only its own counter. A kept original that matches the station's current roster binding must still reach the recut path. That is probably why the sweep test now sets `rosterConnection` and `rosterTable` on its keep.